The input reader formats a descriptive name for every single value it parses, such as "the ply angle of layer 7" or "the thickness of material 3". That name is only used if the value turns out to be bad, yet a formatted string is built for every material property, every layer field and every load value, even in a correct file. For files with many layers this is wasted work on the common path. Reading a good file should not pay for error text it never shows. The messages for bad files must stay exactly as they are now.

Today `intValue` and `realValue` take a `const std::string& what` and only pass it on to `fail(r, what)` when `scan_.readInt` or `scan_.readReal` returns something other than `Scan::Ok`. The callers build that string up front with `formatf`: one per material number, eight per material for the properties in `kPropertyNames`, four per layer, and six for the mechanical loads. In the usual case of a well-formed file every one of those strings is formatted, allocated and thrown away without being read.

The fix I want is to delay building the name until a failure actually occurs. I'll make `intValue` and `realValue` templates over a `What` type that is a callable returning the text, and call `what()` only inside the failure branch. Each call site passes a lambda that captures what it needs: `m` for materials, `m` and `i` for properties, `k` for layers, and `names` and `i` by reference for the loads. I could keep a `std::string` overload beside the template, or pass a format string plus arguments, but a callable is simpler. It keeps one path through `fail` and lets each site phrase its own message without a varargs signature. The template also avoids the cost of a `std::function`.

Some sites need care. `countValue` already has `what` as a string it has to keep anyway, because it formats its range error with `what.c_str()`. It can pass `[&] { return what; }`, which copies only if the read fails. The two plain literals for the temperature change and the moisture percent need lambdas that return `std::string`, so that `what()` yields the same type `fail` gets now. Capturing `i` by reference in the load loop is fine because `what()` runs inside the same call, before `i` moves on. The same holds for every capture, because no lambda outlives the `intValue`/`realValue` call it is passed to.

The message text must not change. Each lambda carries the same format string and arguments as before, so the error a user sees for a bad value should be the same, character for character. I still need to check whether anything outside this class calls `intValue` or `realValue` with a plain string. Such a caller would no longer compile against the template, because a string is not callable. Since these look like members of `Reader`, that is probably not the case.

Tests should pin down that a good file still parses to the same values. They should also cover a bad token at several positions, such as a material property, a layer thickness, a load value and the temperature change, and check that each error message is exactly what it was before. Above all that covers the load names and the index-dependent layer and material wording.